When a server sends a download without a length, whether chunked or ended by closing the connection, or declares a size of 0, the progress window today shows no bar at all, so the user gets no sign of how far a large package or restore file has come. Such downloads should show a bar that moves, measured against an assumed size of five million bytes, while downloads with a known length keep filling to the end. It should be possible to check this through the worker's real update and restore downloads, not only on the progress helper by itself.

Right now DownloadProgress takes an UnknownDownloadSize policy, and every caller I care about passes UnknownDownloadSize::NoBar. With that policy, a size of -1 or 0 from OnSizeResource makes the sink show -1 for each step, which means no bar. A known size gives positions on a 0–1000 scale in whole-percent steps, so 504 of 1000 shows 500. The existing test also expects an extra 0 to be shown as soon as the size arrives. The upload path in SendUpload builds its own WaitWindowProgress with NoBar, so a test has no way to see what the window received.

The need is simple. Our servers often answer with chunked bodies or close the connection to end them. In those cases the user sees an empty window for what can be megabytes. I want an assumed whole of five million bytes for unknown or zero sizes, so something always moves. I considered adding another UnknownDownloadSize value, but if no caller wants NoBar, keeping a policy parameter only leaves a way back to the empty window. So I drop the parameter, and the constructor becomes DownloadProgress(connection, sink).

On the edge cases, a declared size that the data runs past must stop at 1000: 600 and then another 600 of 1000 shows 600 and then 1000. With the assumed size, the test pins that the position keeps counting past the full mark, so 5,000,000 bytes after 2.5M and 2.5M shows 500, 1000 and then 2000. I need to confirm the real sinks accept a value above 1000 without trouble. A size of 0 counts as unknown, so a single 1,000,000-byte portion shows 200. The first position shown is still 0, but the separate 0 that OnSizeResource used to emit goes away, so the test's expected lists lose their leading 0. The arithmetic has to stay 64-bit, and the case beyond 32 bits at 3'000'000'000 still has to reach 500 and 1000. The callbacks on the connection must still be cleared once the progress object is gone.

Other code has to change with this. SendUpload should take the window as a ProgressSink pointer from its caller instead of making a WaitWindowProgress itself. TSim needs a factory for progress windows, MakeProgressWindow, so a test can swap in a recording sink. The include of WaitWindowProgress.h in that worker file gives way to ProgressSink.h. Other callers of the DownloadProgress constructor probably need a look for the removed argument.

For the unit test, I replace the NoBar rows with ones for a declared size that gets passed, an unknown size with five million assumed, and size 0. For the worker, I want a test that runs the real chain against FakeCentralServer three ways: chunked with 65536-byte chunks, ended by closing, and with a Content-Length. The package is 2,600,000 bytes starting with the PK header. Without a length, that should end at 2,600,000·100/5,000,000·10 = 520. With a length, it should end at 1000.

Each progress window keeps its positions when the worker frees it, through a destructor that appends to a shared list. I expect exactly two windows, one for the update's support.zip and one for the restore. Each should start at 0, have at least two positions, never go backwards, and end at the expected value. The test also checks that the downloaded file matches the package and that the first request went to /pkg/support.zip.